When the row counts of a large run-length bitmap cannot settle whether its data writes the required sixteenth of the picture, the checker marks every pixel to count them. It does this whatever size the header declares, even for a picture the toolkit's own memory bound would stop the decoder from making. The checker should refuse such a picture before taking any memory for its pixels, because the decoder would refuse it too. Data whose rows settle the count should still be judged whole at any bound.

At present, `runLengthHoldsPicture` returns early for small pictures (up to `kSmallPicture` pixels) or when `counted.least()` already reaches the share. It returns false when `counted.most()` falls short. Otherwise it builds a `WrittenPixels` with one bit per pixel and walks the data again. The only guard on that buffer is `written.allocated()`. So the memory it takes grows with whatever width and rows the header claims, including pictures that `QImageReader` would reject under its allocation limit. Checking such a file costs memory for a picture that could never be read.

I want to add one more early refusal in front of the second walk: a `memoryBoundAllows(width, rows)` check. It reads `QImageReader::allocationLimit()` in megabytes, shifts it to bytes, and compares it with width × height × 4, since the bound counts four bytes a pixel. A bound of 0 means no limit. Because a marking bit is a thirty-second of four bytes, the bitmap then takes at most a thirty-second of the bound. I only apply the check on the path that needs every pixel marked. Putting it on all large pictures would change results for data whose rows already decide the count, and that verdict shouldn't depend on the bound. The header comment needs the same caveat, and its "a million" becomes the exact 1,048,576 that `kSmallPicture` holds.

The test should use a 2000 by 1000 picture, which is 8,000,000 bytes: under an 8 MB bound and over a 7 MB one. The carried-run data needs the full count, so it should be whole and readable at 8 MB, and at 7 MB neither whole nor `Readable`, and `readPicture` should fail. The data whose rows end one by one should be whole at both bounds. Only the actual read fails at 7 MB, which shows that the check tracks the decoder rather than going further than it.